The server only accepts plain connections today, so anyone who wants client traffic encrypted has to put something in front of it. We want an optional TLS listener on its own port, using a certificate and key the operator configures, serving exactly the same protocol as the plain port. Connection handling must learn whether a connection arrived on the TLS port and, if so, finish the handshake before serving it. A client that never completes the handshake must not keep a connection thread busy for long, and must not fill the logs.

Right now the accept loop hands each connection over in a small block that holds only the descriptor and the client address. `start` copies those in and `connectionMain` passes them to `serve`. If `Listener::isRunning()` is true, `serve` goes straight into the message loop. Before login it waits up to `Settings::preLoginIdleTimeoutMsecs()` for a message and then calls `receiveMessage(buffer, sizeof buffer - 1)`, which has no deadline. That works for plain TCP because readable means a `recv` returns at once. Nothing in this path knows that a connection might need a handshake first.

The connection thread has to know which listener the descriptor came from. So the handover block gets a `tls` flag and `start` takes it as a parameter. The accept loop, which will watch both listening sockets, sets the flag. `connectionMain` reads the flag before it deletes the block and passes it to `serve`.

I want the handshake in the connection thread, not in the accept loop. The accept loop must never wait on one client, and a handshake can stall. In `serve` the handshake goes after the running check, inside the same condition, so the teardown already set up before the loop probably still runs on failure and releases the pre-login count. It fetches the context from `ServerTls::instance().context()`, treats a missing context as failure, and calls `socket.startTls` with a fixed bound of 10000 ms. That covers a plain client that lands on the TLS port, and one that just stalls. Failures go to `AX_DEBUG` only, because any outsider can cause them at will.

The second issue is the receive deadline. Under TLS, "readable" can mean only part of a record has arrived. A read with no deadline could then hang a pre-login connection past PreLoginIdleTimeout. So I compute `idleMsecs` once per turn: the pre-login timeout before login, -1 after. I pass it to both `waitForMessage` and `receiveMessage`, and `ConnectionSocket` gets a matching deadline parameter. After login the behaviour stays unbounded as before. On a plain socket the extra argument is simply not used for `recv`.

Elsewhere, the listener needs a second socket and the accept loop has to report the flag. The server start code has to open the TLS port once credentials load. `ConnectionSocket` has to route reads, writes, relays and its destructor through the TLS stream. Other callers of `start` probably need updating too. Tests should check four things. A TLS client can log in and be served on the TLS port. A plain client on the TLS port is closed within the handshake bound while others are still served. A pre-login client that sends half a record is closed after PreLoginIdleTimeout. Plain-port behaviour is unchanged.